The file-locking and sweep-folder helpers live inside the batch command-line app. They read the app's stop-signal state directly and print their own "waiting for it" line to an output stream. That keeps other code that works on study folders, such as collecting run summaries, from using them without pulling in the app and its signal handling.

The helpers should live with the study-folder code and be usable by any caller. The tests that take these locks should keep passing. The batch tool's visible behaviour must not change: the same waiting messages, and a stop signal still ends a wait for a lock.

Today `batch::FileLock::take` waits for a held lock by trying `flock` with `LOCK_NB` in a loop and sleeping between tries. It leaves the loop when `caught_stop_signal()` from the app's stop-signal module reports a signal, and it builds the failure text from `stop_signal_name`. `take_lock_or_wait` first tries without waiting. If the lock is busy, it writes "kivra-batch: another process holds … ; waiting for it" to a `std::ostream`, then waits. Both ties belong to the batch tool, not to a folder helper. That is why the code cannot move under a study namespace as it stands.

I move the header and source to `study/folder_files.h` in `namespace kivra::study` and cut both ties. `take` gets an optional `const StopRequest*`, and the loop ends when `stop->stops_runs()` is true. The announcement goes through a `WaitingForLock` callback that receives the lock file and whose lock it is. I could pass an ostream and keep the message text inside the helper. But that would still fix the "kivra-batch:" prefix in library code, and callers like summary collection may want to report waiting in their own way. A callback lets the batch tool keep its exact wording while other callers choose theirs. `lock_sweep_folder` and `ready_sweep_folder` follow the same pattern in place of their `std::ostream& err`.

Several edge cases need care. With `stop` null and `wait` true, the loop never ends because of a stop, so the "stopped by" message is only built when `stop` is non-null. Summary collection passes `nullptr` on purpose. The `why` text now uses `stop->reason()`. The batch side probably has to give a reason that still reads as the signal name, so existing messages stay the same; that needs a check. An empty `waiting` callback must simply skip the announcement.

Outside this file, every caller in the batch app needs updating: it has to pass a callback that writes the old line to stderr, and a stop request backed by the signal handler. `folder_files.cpp` must drop its include of `stop_signals.h`. The study-folder header also moves to the study namespace. The test files change from `batch::FileLock` to `study::FileLock` and include the new header path. This test file includes `app/batch/folder_files.h`, which I switch to the new path.

The sweep-process tests already cover what matters most. They hold `run.lock` or `sweep.lock` themselves and expect the waiting process's stderr to contain "run 3 is being done by another process; waiting for it" or "sweep.lock; waiting for it". That pins the wording the batch callback must still produce. The restart test sends SIGTERM while a process waits on `run.lock`, so it checks that the stop request is actually wired to the signal handler. Without that wiring, the wait would hang. The probe test, which expects `Result::busy` on a held run lock, confirms that the non-waiting path is unchanged.